Some patterns make matching crawl. Nested loops and long alternations backtrack in polynomial or exponential time. The link pattern on a 255-character line made of "a." needs about 2.3 million node visits. A worse case only ends when the step budget runs out, and then the match fails with an error instead of giving an answer. Matching should stay roughly proportional to the line length times the pattern size for ordinary line lengths. It should give the same results as today. It should still degrade gracefully, not crash, on very long text or when memory is short.

Today matchFrom increments Depth, calls matchChain and returns the result. Nothing is remembered between attempts. When a loop or alternation backs up, the same node is retried at the same input position again and again, and each retry redoes the whole subtree below it. That repeated work is where the polynomial and exponential blow-up comes from. The only things that stop it are MAX_MATCH_STEPS (10,000,000, about 80 ms optimised) and MAX_MATCH_DEPTH, and both end the match with an error.

The fix I want is to remember failures. A success runs straight back up to tryAt, so the only outcome that can be met a second time is "node N fails at position P". If I record that in a bit per (node, position), matchFrom can return false at once the next time. Then no node is tried twice at one place, and the work is bounded by text length times program size. This is sound only if a node's outcome depends on nothing but the node and the input position. Captures set by the group edges must not change whether the rest matches. I still need to confirm the program has no backreference-like operation that reads captures. The same argument lets the bits stay valid across the several tryAt calls one matcher makes, so I clear them once, when the matcher is built.

I have two other options, and I prefer the memo to both. Raising the step budget only moves the cliff. Rewriting the engine as a Thompson-style simulation is a far larger change to a working backtracker. For the storage, I keep a slot index per node in the TRegex, computed at compile time by walking the program in layout order. Each node takes REGEX_NODE_SIZE bytes, and EXACTLY, ANYOF and ANYBUT are followed by a NUL-terminated operand, so I skip that operand as well. I also allocate the bitmap once at compile time, sized for a fixed number of positions. A fresh allocation per match would cost more than the memo saves on short lines. To clear it, I only zero the rows the text can reach, which is the minimum of strlen plus one and the position cap.

Next, the edge cases. Positions at or beyond the cap get no bit, so matching there falls back to plain backtracking, and the step limit still ends it. That is why the comment on MAX_MATCH_STEPS needs rewording. Allocation uses nothrow: if either array cannot be had, I drop both and matching just backtracks. A failure caused by depth or steps throws through RegexFail rather than returning false, so no wrong bit is ever written. Slots are int16_t, so I should check that the program size limit keeps the node count within that range. The Node bounds test in failureBit guards against odd indices.

A few things outside this function also need attention. TRegex needs the new members and the position constant in its header. Keeping the memo inside the TRegex means one compiled regex can no longer be matched from two threads at once. I need to check whether any caller does that. I also need the includes for std::min and std::fill_n.

Tests should show the following. The "a." line against the link pattern finishes quickly and gives the same answer as before, not a step-limit error. Ordinary matches and capture positions stay unchanged. Text longer than the memo cap still matches correctly. Patterns using EXACTLY, ANYOF and ANYBUT operands of various lengths match correctly, which shows the slot walk lines up with the real node layout.